The wizard test files no longer match the project's formatting style. Several of them have lines longer than the column limit: long runoff setup lines written as string literals, `EXPECT_EQ`/`EXPECT_NE` calls with a query and its expected value on one line, and the braced setup for a test's program folder. A few trailing comments are also aligned unevenly. Running the formatter over these tests produces changes, which adds noise to every later edit. The tests should be wrapped to the limit and formatted the standard way. What each test checks must not change.

In this runoff wizard test file, three places run past the column limit. The first is the brace initializer of `testing::ProgramFolder p` in `WizardProgram`, which is indented to line up with its opening brace. The second is the `EXPECT_NE(setup.find(...), std::string::npos)` check on the rewritten COMPUTE-HOUR line. The third is the two `EXPECT_EQ(query(...)...)` calls against `rsite` and `mhour`. The sibling test files have the same problem: constants such as `kRunoff`, `kTriangle`, `kLinear`, `kClark` and `kRunoffLine` are built from adjacent string literals, and some of those pieces are too long. There are also long `EXPECT_EQ` lines and uneven spacing before trailing `//` comments.

The cause is plain formatting drift. None of this needs any change to behaviour. The fix is to rewrap each file the way the formatter wants. For the program folder, the initializer list moves to its own indented line. The nested `setup.find(...)` gets broken inside `EXPECT_NE`. The `.cells[0].toString()` chain goes one call per line. I could instead shorten the literals, or pull the expected strings out into named constants, and that would make some lines easier to read. But it would mean changing test data or adding names, and the goal is output that the formatter reproduces exactly, so I am keeping to rewrapping.

The one real hazard is the string literals. In this file the setup string and the expected rewritten line are only re-indented, and their pieces stay exactly as they are. In the other files, some literals have to be split at a new point, for example moving "90, 59, 0.5, " onto its own piece. When adjacent literals are concatenated, every space and comma must end up where it was. A piece that loses its trailing ", " would quietly change the setup line under test, or the expected `saved` text. The tests compare whole files and lines byte for byte, and `vb::Replace` patterns such as "; 0; Tri" depend on exact spacing. A dropped space there would turn into a confusing failure, or worse, a mismatch that still passes. The `\r\n` pieces also stay whole.

The remaining edits are cosmetic. The `w.ui.answers` initializer gets broken into aligned columns, the vector of expected box texts is re-wrapped, and a few trailing comments get two-space or aligned spacing. The order of elements in lists like `answers` and `texts` must not change, because the scripted UI uses them in sequence.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, with the same assertions, the same expected strings, the same `run_id=5` trace count of `3u`, and the same `rsite` value "-11101". A second pass of the formatter over these files should make no further changes.